Some saved properties, such as a button's mouse cursor, have to be written to the property bag with no default, so that an absent value is simply not written. The shared row writer cannot do this today: it always demands a default. Controls therefore special-case such rows by hand in their own WriteProperties. The writer should accept "no default" so every control can save its rows through one path.

WriteStoredValue takes a Value fallback and passes it as the default to either bag.writePicture or bag.write. Because it always needs a value, KelvoClick's WriteProperties detects Prop::MouseIcon and calls bag.writePicture with std::nullopt itself, bypassing the shared writer. I want to drop that special case and have rows marked in the table decide it instead. So I'm changing the parameter to std::optional<Value> and passing the absence through unchanged, rather than inventing a sentinel default value that could collide with a real one.

For pictures, an empty fallback becomes an empty OptionalPicture, which is what the button already passed. For other kinds, I convert with toStore only when a fallback is present and otherwise hand std::nullopt to bag.write. That assumes bag.write's default parameter is already optional, which I still need to confirm. The header declaration has to match, with <optional> included. A test should show that a row written with no default is saved even when its value would equal the row's usual default.